Every time a screen opens, the app reloads its list of library files, and that reload walks the whole library folder tree again. With a large library this is wasted work on every screen change. When nothing in the library's folders has changed since the last listing, the reload should reuse that listing. Any real change must still show up on the next reload: a file added, removed or renamed, in the library or in a folder below it, or a switch to a different library. Correctness matters more than the saved walk.

Today `reloadAssetsCache` probably lists the library from scratch: it walks every folder under the library root, collects the media paths and orders them newest first, as the existing sorting test expects. Screens call it when they open, so the same walk over the same unchanged tree repeats again and again. For a library of thousands of captures this costs more than it needs to, even though one walk is cheap. Other parts of the gallery are being made lighter at the same time, such as thumbnails and nearby preview pages.

The cheap signal is each folder's modification time. Adding, removing or renaming an entry changes the time stamp of the folder that holds it. So I can remember the last listing along with the library path and the stamp of every folder it walked. On the next reload I check only those folder stamps. If the path and every stamp still match, I return the remembered listing instead of walking. Checking a stamp on each folder is still a system call per folder, but there are far fewer folders than files, and no directory has to be read. I keep the remembered listing apart from the cache itself, because `addPathToAssetPaths` and `setAllAssetPathsCache` change the cache. A reload after the cache has been emptied must still return the full listing, not whatever the cache holds. File-watching APIs would avoid even the stamp checks, but they depend on the platform and need to live across screens. Stamps are simpler and have nothing to tear down.

Every folder has to be checked, not just the root. A capture added in `sub` changes only `sub`'s stamp, and the library root keeps its own. A new subfolder changes its parent's stamp, so it is caught there and then walked. A change of library, done through `platform::Paths::setHome` in the tests, must never match a listing remembered for another root, so the root path is part of what is compared.

The subtle case is the resolution of the time stamps. If a folder changed just before the walk, a later change can land within the same tick and leave the stamp unchanged. Reusing the listing would then hide the new file. So a listing is not reused when any of its folders was stamped too close to the time the listing was taken. The next reload walks again, and only a listing over folders that had settled counts as reusable. How close counts as too close is a threshold I still need to choose against the file systems we run on.

The test needs a way to make a change that only a walk would find. It writes a file and then puts its folder's old stamp back. That gives a direct check: after a settled listing, such a hidden file is not listed, which proves the walk was skipped. For each real change I first age the folders about ten seconds into the past, list once, make the change, and check that it appears. The cases are an addition, which should also bring in the earlier hidden file because the whole tree is walked again, a removal, a rename, and an addition in `sub`. Then I point home at a fresh library and expect only its file. Finally I list right after adding a file, plant a hidden file, and expect the next reload to find it.

Anything else that relies on a reload always walking still needs a look. That includes callers that write files and keep the folder stamp unchanged, and other tests that set folder times.